The report library offers two ways to get a report: one returns the rendered text as a string, the other writes it into a caller's stream. Only the standard-output path of report delivery uses the stream form; writing to a named file already takes the string. This splits output handling between the report code and the delivery code. I want the report library to only produce text, with delivery owning every write and its error checking. The output bytes must not change, and the existing report tests and benchmark should cover that same text.

Right now `WriteReport` renders the whole report with `RenderReport` and hands it to the stream in a single `out.write`, with a comment explaining that a stream charges for every piece it receives. `WriteToStandardOutput` in delivery calls it and flushes, while the named-file branch calls `RenderReport` directly and passes the string to `WriteWholeFile`. So the report module holds one piece of I/O used by a single caller, and the report tests check the text through a local `Render` helper that wraps an `ostringstream` around `WriteReport`.

The stream overload adds almost nothing over `RenderReport`. It is one write call, but it puts knowledge of output streams into a module that otherwise only builds strings. I will delete `WriteReport` and move its body into `WriteToStandardOutput`: render, write the buffer once, flush, and return the stream state as a bool. The "one write for the whole text" comment moves with it, because that is where the cost of a stream write now lives. Making the file branch use the stream form as well would go the wrong way, since `WriteWholeFile` wants the whole string anyway. Keeping a thin stream helper inside the report library would leave the split in place.

The bytes written do not change. The same `RenderReport` output goes out in one `write`, so the empty report still gives four lines, the head plus the checksums section, and a report with checksum blocks and no later section still ends on `<br />` with no line feed. Failure detection is also unchanged: the write's stream is flushed and converted to bool, so a bad or failed console still makes `WriteToStandardOutput` return false. In the same area, the standard-output branch of `DeliverReport` also has to call `SynchroniseStandardOutput` after a successful write. That way, when the output file is named as standard output, it is on storage before the run reports success.

In the report tests, `Render` and the `<sstream>` include go away, and every test calls `RenderReport` directly, under a `RenderReportTest` suite name. The expected strings stay exactly as they are, which pins down that moving the write changed no bytes. The test that checked a failed write through the returned stream, using a stream with a null buffer, no longer has anything to test in this module. That behaviour now belongs to delivery, and the delivery tests that write to `/dev/full`, a pipe without a reader, or a closed standard output probably already cover it; I should confirm that. The benchmark becomes `BM_RenderReport`, timing `RenderReport` under `benchmark::DoNotOptimize`, so its `NullBuffer` class and the `<ostream>` and `<streambuf>` includes can go.

I also need to check the headers. The report header probably still declares `WriteReport` and may include `<ostream>` only for that declaration, so both should go. Delivery needs `<string>` and `<ostream>`, which it already includes. A project-wide search for `WriteReport` will confirm there are no other callers before I delete it.